Large exports and lists run a select through the database layer, which today always gathers every row into a record set in memory before the caller sees any of it. For a select of a few hundred thousand rows that is a lot of memory and a long wait with nothing to show. Callers need a way to read a select row by row, get the field names with each row, and stop partway without that counting as a failure. A statement that really fails should still report its error as before.

At present runStatement runs the statement through execOnce and, when a rows pointer is passed, copies every value into a vector of QVariantLists and wraps it in a RecordSet. query is the only way to read a select, so every reader pays for holding the whole result. I want a public entry point that hands each row to a caller-supplied function as soon as it is fetched. I route it through runStatement rather than writing a separate execution path, so that the initialisation check, parameter binding, error setting and reconnect logic all stay shared. runStatement gets an extra optional pointer to a RowCallback, defaulting to null, so the existing query and exec calls compile and behave as they do now.

Inside execOnce, when the callback is set and the query is a select, I read the field names from the record once and then loop on next(), building one row at a time. If the callback returns false I return true right away, because the caller stopping is not an error. After the loop I check lastError, since next() returning false can mean a fetch failure and not only the end of the data. Only when that error is valid do I return false with it.

The tricky part is the reconnect path. When execOnce fails and connectionLost() is true, runStatement reopens the connection and runs the statement again. If some rows already went to the callback, running it again would deliver them twice. So I track a delivered flag and skip the retry once any row has been passed on. Tests should pin down early stop returning true, every row arriving in order with the correct names, an empty select not calling the callback, and a lost connection after the first row not repeating any rows.